The C++ sources do not follow one layout. Some wrap call arguments aligned under the opening parenthesis, the opening brace of anonymous namespaces sits on the namespace line, and standard headers sit in their own block apart from the Qt headers. Every file, including this platform file, should match the project's agreed style, so reformatting tools produce no churn and reviews show only real changes. Behaviour must not change.

This file builds the Qt side of the platform layer: it maps the platform icon to a QMessageBox icon, shows message boxes with Yes/No or Ok buttons, and asks for text through QInputDialog. The logic is fine. What is wrong is the layout. The messageBox signature and the getText call wrap their arguments aligned under the opening parenthesis. The anonymous namespace opens with its brace on the same line. The cstdio and cstdlib includes form their own block below the Qt headers. The style I am applying breaks after the opening parenthesis and indents the continuation by four spaces instead of aligning it. It puts the namespace brace on its own line and merges the standard and Qt includes into one block, sorted alphabetically. The project header twips.h stays in its own block above them. In other files the same style also puts spaces inside braced initializer lists.

I apply this formatting to whole files rather than fixing only the lines I happen to touch, because only a uniform pass makes later reformatting a no-op. Every edit has to be whitespace, line breaks or include order only. Moving cstdio and cstdlib ahead of the Qt headers should be harmless, since the standard headers do not depend on the Qt ones. Probably no new test is needed. The existing tests, such as the scripted-platform and edition tests, should still pass unchanged, and running the formatter again on the result should leave it untouched.